A few lines in the number-formatting fuzz target do not follow the project's formatting style. The loop over value formats is wrapped unevenly, and the line that parses the printed value back runs past the line length used elsewhere. The file should match what the formatter produces, with its behaviour unchanged, so that later edits stay readable.

The fuzz target feeds the input text through `t7::report::formatValue` for each of two readers, `russian` and `plain`, and each of four formats: Text, WholeNumber, Fixed0 and General. Whenever the printed value differs from the input and is not empty, the target swaps every comma for a point and reads the value back with the C locale. It traps if that read fails, gives a non-finite number, or gives a magnitude of 1e15 or more. None of this logic needs to change. The only problems are layout. The braced list of formats breaks after its second element and leaves an odd ragged shape. The `toDouble` line is clearly longer than the width the rest of the code keeps to.

I am applying the formatter's own wrapping instead of hand-tuning it, as I am doing in the other files that get the same reflow. I break after the colon of the range-for so the four formats sit on two even lines. I move the read-back to a continuation line after `back =`. I have to keep the `point.replace` call inside the argument exactly as it is, because it changes the local copy on purpose. No new test is needed. The fuzzer should still build, and it should still trap on exactly the same inputs as before.